The source files no longer match the project's formatting rules. Lines are wrapped well before the configured column limit, some classes use two-space indentation, includes are out of order, and requires-clauses are indented differently from place to place. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In this file the code is correct but was wrapped for a narrower column limit than the one the formatter now applies. The CountSlot move constructor breaks its member-initializer list onto a second line. AnyEntity::debug_text is spread over three lines even though its body is a single return. The compare-exchange loop condition in AnyWeakEntity::upgrade is split across two lines. Each of these fits on one line at the current limit, so the formatter joins them. The fix is to run the formatter and not to hand-edit, because hand edits drift back out of line the next time anyone formats. The comments stay as they are. The move constructor keeps its relaxed load, and the upgrade loop still never increments from zero, so a released entity stays released.

The same pass reaches other files. It joins wrapped one-liners such as as_u64, reindents TestClock to four spaces, sorts the include block, and moves requires-clauses to the template's indentation. In one concept it spaces out the angle brackets of `std::same_as`, which reads oddly, and I probably want to look at that output before accepting it. No test needs to change. The check is that everything still builds, the existing tests pass, and a second formatter run changes nothing.